Paging through a large result set in streaming mode is slower than it should be. Every step to the next row throws away the row store's memory and recomputes the field kinds before reading that one row. Streaming should reuse what the previous row already set up, so that walking many rows stays cheap.

In streaming mode, DataSet::Next calls store_.Reset(fields_.size()) for each row. That drops every row block and string block. It then rebuilds a fresh vector from FieldKinds() for the RowFiller and reads a single row. StreamRows also builds that vector for the first row. So each step pays for a new allocation of the kinds vector and new row blocks, which the block pool hands back from the memory freed on the step before. The row store now has Recycle, which drops the rows and bumps the generation but keeps one row block and, when there is only one, the string block. Streaming holds one row at a time, so that fits exactly.

The columns never change during a stream. I can therefore compute the kinds once in StreamRows and keep them in a member, streamKinds_, for every later Next. The column count also stays the same, which is why Recycle can skip taking it. Old bookmarks still die, because the generation changes. A test should stream past many rows and check that the values are right, including text values, since the string block is reused. It should also check that a bookmark taken on an earlier streamed row is no longer valid.